Answered aux templates are kept only in a fixed ring of the eight newest snapshots inside the engine. Under frequent template requests, work a miner is still hashing on can be pushed out before its share comes back, and every snapshot is lost on restart. I want templates kept for a configurable time ("work_retention_s") rather than a fixed count. I also want them optionally persisted to a state file, so that work handed out before a restart can still be proven and submitted afterwards.

Today AuxEngine holds a fixed array of kSnapshotCount (8) AuxSnapshot entries and a next_snapshot index. Both are guarded by the aux-state lock. save_snapshot writes into the next slot, and find_snapshot scans them newest first. That is the cause of the problem: how long work stays provable depends on request rate, not time. Nothing survives a restart either. A bigger ring would not fix either issue, because it is still count-bound and lives in memory only.

I plan to replace the ring with a shared_ptr to an abstract SnapshotStore. One backend is in memory and keyed by retention time. The other is backed by a SQLite file that main opens before the server listens, so a bad file stops the start. The store has its own lock and is used without the aux-state lock. The store may touch disk, and the aux lock must stay free of I/O, as its comment says, so the two locks have to be separate. init_aux_engine builds a MemorySnapshotStore from config.work_retention_s. On bad_alloc it logs the existing allocation error and leaves the tree size at 0. The header comment needs to say this. The store has to be set before any request is served, and run_server gains a store argument so that it probably replaces the default with the file-backed one when a state file is configured.

Several callers change shape. save_snapshot now takes an explicit time and can fail, and find_snapshot returns something the caller has to check twice. The ring-count test goes away. Tests should pin down the following: a snapshot built with an old tree size and old slots is still found by its root after the tree grows; entries inside the retention window are returned while older ones are not; and the fuzz oracle keeps its own list of saved snapshots to compare against the store's answer.